The account-set schema says nothing about which columns name rows of other tables. Today the only record of this is a short hand-kept list in the data module's delete check. It covers just a few master tables and misses many child tables, such as the price, ledger and pre-period tables. Neither engine can therefore be told to refuse a dangling reference or to keep a referenced row from being deleted. I want the schema to declare every reference, including what value counts as "names nothing" and how the referring rows read to the user. Columns that only look like references should be recorded, with the reason, so they are not mistaken for ones that were forgotten.

Today the schema header has only tables and views, with a lookup by name. The knowledge of who refers to whom sits in referencesof in the data module as a small const-char list keyed by master table. It is partial: mtrlist lists only five dependants, and nothing covers mrplist or the breed and source trees. I want one declared source that both the delete refusal and the engines' own checks (triggers or functions) can read. So I add ReferenceDef, and next to it UnreferencedDef for names like pid that read as references but name a period or a historical id instead.

The tricky part is which value means "no row". Bill masters use 0 or NULL for an empty source or person. Detail links like iid must always name a row. ibdetail.idid treats anything not positive as nothing. I model this as an enum None and let names(value) produce the SQL condition. That way a trigger and a query agree on the condition without each spelling it out. Self references (tree pfid, idid, edid) need care: selfReference() lets the delete refusal skip them, because a tree row goes with its children, while the engine checks still see them. checkName() gives the trigger or function a stable name built from the lowercased table and column. referencesTo and referencesFrom compare without case, matching table().

The schema source then has to fill the vectors, and referencesof has to take accountSetSchema().referencesTo minus self references. mastername probably needs captions for the new parents such as currencyset and mrplist. A test should check that every declared table and column exists in the schema. It should also check that each "id"-like column is either referenced or listed as unreferenced, and that names() gives "<> 0", "> 0" and "IS NOT NULL" for the three cases.